The case-information panel checks the Origin X, Y and Z boxes as ordinary lengths, the same kind used for a ball bar length. An origin can properly be zero or negative. Those entries should be accepted, while absurd magnitudes are still caught in the units shown.

In the CaseInfoPanel constructor, each origin box (HdrOrigX to HdrOrigZ) gets a WatchNumberField labelled "Origin X/Y/Z" with ValueKind::Length. The unit factor comes from units_.LargeFactor. Length is being tightened into a magnitude kind: the value tests now expect "0" to be rejected and "0.001" to be accepted. That suits ball bar length, which frmBasic now watches as Length. It is wrong for a coordinate, where 0 is the normal origin and negative values are routine. Left as it is, the panel would flag a perfectly good origin.

I switch these three boxes to ValueKind::SignedLength and keep the label and the ShownUnits lambda unchanged. The same kind goes on the measure-form centre fields and the BRV and text readers' origin checks, so entry and file loading agree. A test should pin down that SignedLength accepts 0 and negative values and still refuses out-of-range ones, including with inch units.